Several test files each keep their own copy of the helper that joins source lines with CR LF. One test also hand-rolls a loop that splits a sample into lines on CR, LF or CR LF. These copies can drift apart. I want the test sources to share a single definition of both behaviours, so every test builds and splits source text the same way.

Right now this test file and at least one other each define a local `source(std::initializer_list<const char*>)` in an anonymous namespace. It appends each line followed by "\r\n". In `EverySourceLineGivesOneListingLineWithItsBytes`, an inline loop walks the text. It cuts at each '\r' or '\n' and treats a '\r' followed by '\n' as one break. After the loop it pushes the remaining tail, so text with no final break still yields a last line, and text that ends in a break yields a trailing empty line. I am moving both into a shared test header, `SourceLines.h`, under `tabulex::testing`. The test files then pull `source` in with a using-declaration, so none of their call sites change.

The splitter will probably return views rather than owned strings, which avoids copying the sample. Comparisons that concatenate a line therefore need an explicit `std::string(lines[i])`. The views must not outlive `text`. That holds here because `text` lives for the whole test. The shared splitter has to keep the same rules. A lone CR counts as a break, CR LF counts as one break, consecutive breaks give empty lines, and the tail is always emitted. The mixed-break suffix this test adds to the sample already exercises those rules. Any other test files with their own copy of `source` still need a look so they can switch over too.